A time-limited capture fails as "stalled" whenever the stream goes quiet for more than 2 s. On boxes that filter the stream to one PID, that PID's packets can legitimately be seconds apart, for example a TDT every 30 s. A healthy capture is then reported as failed. Gaps in a one-PID stream should not fail the capture, though they should still be measured.

Today the header says every PSI table of a live multiplex repeats within 2 s, so even a stream filtered to one table's PID delivers something in that time. The ring loop follows that idea: a time-limited capture whose longestStallMs_ exceeds kCaptureStallFailMs is marked stalled and fails. The premise does not hold for sparse PIDs. The guarantee is really that the whole multiplex carries its PAT and every PMT within 2 s. So I am rewriting the comment and adding an onePid field to StreamRingAccess. CaptureStreamToFile sets it when a nonzero PID is requested on the models that have a PID filter, 12 and 20. The final stall check skips failure when onePid is set. I am not dropping the measurement, so longestStallMs_ and the progress display still show the gap. I also don't simply raise the limit, because that would weaken detection for full streams.

Sparse packets also affect sync. FindSync takes the first 0x47, which may sit in a partial packet's payload. I want to skip a 0x47 when the data already shows no sync byte 188 or 204 bytes on. If 188 bytes or fewer follow it, I accept it, since a sparse PID may bring one packet in seconds. If the amount after it is above 188 but at most 204 and 188 on is not a sync byte, I wait for more data. The tests need to pin down three things. A 5 s gap with onePid is not stalled but is still measured. A stray 0x47 before the first packet loses no bytes. The existing full-stream stall test still fails.